The failure sweep over the loaders only exercises loading from a file path. The library now also loads models from a byte buffer already in memory, through tolvex_load_tvxf_memory and tolvex_load_json_memory. Those entry points get no allocation-failure coverage. Every failure point of the in-memory loaders should be swept the same way as the file loaders. Each point must fail cleanly, leave the out-parameter as the contract says, and leak nothing. The model loaded in the end must give the same output. Embedded hosts that ship models as byte arrays depend on this path behaving as well as the file path.

Today the Loaders test in FailureSweep builds each sample model and writes it with tolvex_write_tvxf and tolvex_write_json. It then runs sweep() over the matching file loader. At failure point 1 it checks that the handle still holds the sentinel, and after that that it is NULL. Once the sweep is done it checks that the loaded model's output matches the reference, frees it, and finally checks that no blocks are live. The new in-memory loaders take a pointer and a size_t instead of a path, so the existing Load function-pointer type cannot hold them. I'll add a LoadMemory type and a third pointer to each Entry, so one table drives both paths per format.

I'll reuse the file the loop has just written rather than serializing again. Reading it back with an ifstream into a std::string means the memory loader sees exactly the bytes the file loader saw, and any difference in failure points comes from the loader itself. That needs <fstream> and <iterator>. The sweep gets its own name, the entry name plus "_memory", so points[] keeps the two counts apart. The same sentinel-then-NULL expectation applies, and so does the output comparison and the free.

The interesting check is how the counts relate. Reading from memory should never need more allocations than reading from a file. The JSON parser probably copies a number when it straddles two file reads, and there are no such reads in memory, so the memory count may be lower. I'll assert points[memory] <= points[file]. I'll also assert it is greater than 0, so a sweep that never fails anything cannot pass unnoticed. The live-blocks check at the end of each plan then covers both paths.